The clean operations on the keyword list (remove characters, remove terms, collapse repeated spaces, collapse repeated characters, trim characters) rewrite phrases in place, but they cannot be undone. They only refresh the view afterwards. When the list is recording for undo, these operations should record which phrases they changed and what each phrase said before, so that the user can undo a clean as a single step. When nothing is recording, they should behave as they do now, with no extra cost on large lists.

Today each Run* entry point passes list.m_arKeywords straight into the array transform and then calls a small NotifyAfter helper. That helper calls list.NotifyRowsChanged() and returns the count. The array transforms (RemoveCharacters, RemoveTerms, CollapseRepeatedSpaces, CollapseRepeatedCharacters, TrimCharacters) all go through TransformEntries. That template lives in the header next to them. It opens a progress session, mutates entries 0..n-1 in place, and stops after the entry where a cancel is seen. Nothing keeps the old text, so the list model has nothing to build an undo step from.

The fix belongs in the shared pass, not in each operation. I'll move TransformEntries into its own header so that the match-type, case and other in-place operations can use the same machinery. I'll give it an optional CPhrasesChanged pointer. When the pointer is set, the pass copies the entry into a reused buffer, applies the change, and adds (index, old text) only if the entry now differs. When it is null, the loop does exactly what it does now, so callers that don't record pay nothing. The alternative would be to snapshot the whole array before the pass and diff it afterwards. That is simpler, but it doubles memory on big lists and throws away the per-entry cheapness. Recording inside the loop also handles cancel correctly: entries past the cancel point were never touched and never get recorded.

Each array transform gains a trailing CPhrasesChanged* parameter, defaulting to nullptr in the declarations so that existing callers and tests still compile. Each one forwards that pointer to every TransformEntries call it makes: the surrogate path and the plain-char path in RemoveCharacters and TrimCharacters, and the single path in the others. The no-op branch in RemoveCharacters, taken when chars.Empty(), can keep calling without changes, because its lambda alters nothing. The early returns for an empty array, an oversized set or an empty term list record nothing, which is correct. The wrap transform in the other file gets the same parameter.

For the list side I'll add TransformListEntries. It builds a CPhrasesChanged and passes its address only when list.IsRecording(), then hands the record to list.CommitPhraseChanges. It calls NotifyRowsChanged itself only when the list isn't recording. My assumption is that the commit path notifies the view while recording; that needs a check in the model before I rely on it, or the view could go stale. With that helper in place, NotifyAfter goes away and each Run* function becomes a lambda that forwards arr and changes.

One subtlety is that TransformEntries compares arr[i] != before. A transform that rewrites an entry into identical text therefore records nothing. That is the behaviour I want, since undo shouldn't carry no-op entries. Whether CommitPhraseChanges copes with an empty record, for example by not pushing an empty undo step, still needs a look in the model.

Tests should pin down several things. A recorded RemoveCharacters run lists only the changed indices, each with its exact prior text. The surrogate path records the same way. A cancelled pass records only entries up to and including the cancel point. With a null pointer the results match the current output. Through the list, undoing a recorded clean restores the original phrases, and with recording off the view is still notified.